Storing each received message as a result file costs too much when workstations send at a steady rate. Every message pays for Qt file objects and a directory search for a free name. When many results share a name, for example within the same second, that search grows with every stored file, and with other writers about it can give up after a fixed number of attempts. Failures also fail to say why. Storing a result should stay cheap under sustained load, must never replace an existing file, and should report the system's reason when it fails.

Today `writeFileAtomically` opens a randomly named `.relayon-….tmp` beside the target through `QFile` with `NewOnly`. It writes and flushes, calls `fdatasync` on Unix when asked, closes, and hands the file to `placeFile`. For keep-both placement, `placeFile` asks `freeFileName` for a name and renames with `renameNoReplace`, which is just `QFile::rename`. If that fails it looks again, up to 100 times. It throws only when the target turns out not to exist, the source has vanished, or the attempts run out. This runs once per received message, and the cost shows in two places: the layers of Qt file handling around a few system calls, and the name search, which probes names before every try.

The underlying issue is that "find a free name, then rename" is two steps, so the loop has to defend the gap between them. I would rather make the rename itself the test. On Linux, `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST` when the name is taken and never replaces. Then `placeFile` can try the plain path, then `base-1`, `base-2`, and so on. A taken name costs one failed call and needs no separate look. Another writer grabbing a name between two tries is harmless. The bound can be generous, a million, because each step is cheap. Any errno other than `EEXIST` is a real failure, and I throw with `systemError()` appended so the reason survives.

`renameat2` returns `EINVAL` or `ENOSYS` on file systems or kernels that lack the flag. There I fall back to `link` followed by `unlink` of the source, since a hard link also refuses an existing name with `EEXIST`. If the unlink fails, the result is still at the target, so I report success. If `link` fails with anything else, for example a file system without hard links, that surfaces as a thrown error instead of a silent overwrite. Off Linux, `renameNoReplace` checks for the target, including a dangling symlink, and sets `errno = EEXIST` itself, so `placeFile` can read errno the same way everywhere. The contract comment needs to say that errno is `EEXIST` when the name is taken.

For the write, the Unix path uses plain `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask still applies as before. A clash on the random name is retried, but only on `EEXIST` and at most ten times. A missing directory fails at once with the system's reason, where the old code had to call `dir.exists()`. The write loop handles short writes and `EINTR`, and treats a zero return as an error. The `fail` helper captures the error text before closing, closes only if `fd` is still open, and removes the temporary file. I set `fd` to -1 right after `close` so a failed close never closes twice. If `placeFile` throws, the temporary file is unlinked. The non-Unix branch keeps the `QFile` route, with `Q_UNUSED(sync)` because it has no sync step.

The `<stdio.h>` include is for `renameat2`. Errno and `AT_FDCWD` probably arrive through existing headers, but that needs a check on each build. `freeFileName` is no longer used by `placeFile`, so I need to look at whether other callers still need it. The same effort touches `SaveResultHL7File`, which now returns whether and where the result was stored. Its callers need updating, probably so they acknowledge only after a successful store.

Tests should pin down several things. The first store gets the exact path. Later stores with the same name get `-1`, `-2`, and so on, and no existing file is ever overwritten, including a dangling symlink at the target. An unwritable or missing directory produces a message carrying the system reason. No `.relayon-*.tmp` is left after any failure. Contents match the bytes byte for byte, and permissions follow the umask. Many concurrent writers to one name all end up with distinct files.